The name generator test that builds a hundred thousand names in steps checks each step against a 100 ms wall-clock limit. That check depends on machine speed and load, so it can fail on a slow or busy build machine even when the generator is fine. The test should check, in a way that does not depend on timing, that each step's work is bounded.

Today aHundredThousandNamesInSteps loops Step() until finished(), times each call with a QElapsedTimer, and asserts the worst step took under 100 ms. What I actually care about is that the generator pauses regularly instead of producing everything in one call. The clock is only a proxy for that, and a noisy one. The generator pauses after the affix that carries it past a threshold, which I'll refer to as NameGenerator::kPauseEvery, a constant I still need to confirm in the header. Each affix here yields 36 names, so the largest step must stay below kPauseEvery + 36. I'll track the largest step size and count the steps, and drop the timer and its include.

The total of 100800 stays as a check. Requiring at least 100 steps guards against the bound being trivially met, for example by a huge threshold. The other timing-based tests in the suite (the refused-connection and watchdog ones) get the same treatment, relying on the wait limits and outcomes instead of elapsed time.